When the card reader's serial line goes away while the daemon is running (an unplugged adapter, or a reader simulator whose pseudo-terminal closes), the daemon keeps using the dead port. Reads on it return at once, so the poll loop spins and floods the log. The daemon should notice the loss and say so once. It should stay quiet and idle, report the relay as off, and take up a reader that comes back.

Today the daemon opens the reader port once, and retry_reader keeps trying when the port is missing at start. After that, optHardware calls getReaderUid on every pass, and run_command for queued commands. A port whose far end has hung up stays open on fd1. Every read on it fails immediately instead of waiting, so the loop turns into a busy loop that logs each failure. Nothing ever closes fd1, so a replugged reader is never picked up. I only want to look at the port after a failed exchange, never on the normal path. A zero-timeout poll on fd1 that sees POLLHUP, POLLERR or POLLNVAL tells me the line is gone. In that case I close fd1, set it to -1 and schedule next_open_ms, so the existing missing-port retry takes over instead of a second reconnect path. I print one "lost" line. A plain timeout with no revents leaves the port alone.

The test starts the simulator with --quiet-polls and checks that the relay reply is 1. Then it SIGKILLs the simulator, waits for "lost" and counts new daemon lines over 1.5 s, allowing at most four. It expects reply 0 while the reader is gone. Because the killed simulator cannot remove /dev/ttymxc2, the test unlinks that link itself before restarting the simulator. It then expects the simulator to log "rx 95 poll" and the relay reply to be 1 again.